When the station receives a signal that ends the program (SIGTERM, for example) while it is writing a scenario to the consoles or to the remote control, the write does not stop. A prompt that the ending closes is treated as if the operator had pressed OK. The run keeps sending to the line and keeps showing boxes and steps. What should happen instead is that an ending stops the run exactly where it is, the way a cancel does: nothing more goes out on the line and nothing more appears on screen. A half-finished ending must never be able to write to a device.

Right now `TWriterRun::Sequence` shows the connect prompt and moves straight on to step 1 when the box returns. It cannot tell a box the operator confirmed from one the program's ending closed. The progress and step callbacks on the list and on the remote control receive a `bool& Abort` and ignore it: progress only forwards the percent, and a step only hands over kept packets. `WriteRemote` is the same. After the "switch to write mode" prompt it writes, and after the "end of write mode" prompt it verifies, whatever happened to the box. `ListeningForStop` also shows the stop-heard warning whenever a stop was heard, whether or not the program is ending. So an ending at any of these points lets the run carry on talking to the line.

My fix is to ask the UI whether the program is ending at each place where the run would otherwise continue. That means right after each prompt, through a stop predicate passed to `SearchAll`, and through the existing `Abort` flags in the progress and step callbacks. The flags already exist to stop a device loop between exchanges, so setting them is the natural way to halt mid-write or mid-verify. Throwing out of the callbacks or tearing down the port would skip the cleanup that `ListeningForStop` does when it restores `OnPacket`. I also suppress the stop-heard box when ending, because nothing new should be shown.

There are a few edge cases. An ending during the search has to stop before the presence check, the load and the times check, and those steps can themselves show boxes. For the remote control the ending can arrive at either mode prompt. At the second one the scenario has already been sent, but verification must not run. In every case the step should return to 0 the way a cancel leaves it, and the only page change after the ending should be the final one back to the first page.

For the tests I want one parameterized suite covering each stage: the connect prompt, the search bar, the save bar, the verify bar, and the two remote-mode prompts. The fake UI probably needs a flag such as `EndingNow` that `Ending()` reports. A case fires the ending either when a given prompt's text arrives or when a given bar first moves above zero. For the remote cases the simulated remote switches into write mode when the mode-on prompt appears, so the run really reaches those prompts.

The test counts the frames sent by the PC's converter endpoint at the moment of the ending and checks that the count has not grown when the run returns. It also compares the whole sequence of shown items and checks `run.Step` is 0. A 40-cue scenario keeps the bars moving long enough to fire during each phase. A guard assertion checks that the ending actually fired, so that no case passes without testing anything.